When a printed table report runs over more than one page, the printout is hard to read. A table row that breaks across a page boundary gives no sign on the next page that it continues. The cell rules are also so faint and thin that they barely show up on paper. Printed tables should read cleanly across page breaks, and their borders should print as visible lines that stay lighter than the text.

TableFormat currently sets a collapsed border of 0.5 with a Qt::gray brush. Per the note I want to put beside the constants, collapsed borders thinner than a point are not drawn at all. That would explain why the rules barely appear on paper. I'll lift the width to one point and use a darker grey, 80/80/80, so the rules print but stay lighter than the text. I'll keep both values as named constants next to kCellPadding so they are easy to tune later. The rest of the format, including the header row count, stays as it is.

For page breaks, I don't want to tangle the row-filling loop in TypesetTableReport with pagination logic. Instead I'll add a separate helper in a new header, continued_rows.h. It takes the document and the finished table, and I'll call it once the grid is filled, before moving the cursor to the end. Running it after filling means it can see the final row contents.

The helper itself still has to be written. It probably needs the document's page size to have been set already for its layout to match the print. Tests should pin down the one-point rule width and the new colour. They should also check that a row spanning a page boundary is handled, and that a table that fits on one page is left as it is.